When a placement plan checks the same destination folder several times, each check asks the filesystem again. If the folder's permissions change while the plan runs, the plan's verdicts contradict one another. A plan should judge each folder by its permissions at the moment it was first asked about that folder.

Right now PlanningPlacement::folderRefusal calls ::access with W_OK | X_OK on every call. The exception is a folder the plan itself will make (madeByPlan). A failure is reported as CreateTemporary with the live errno. Because a plan touches nothing on disk, it should see a fixed view of the world. Repeated live queries let an outside permission change split one plan into inconsistent answers. The errno read right after access can also shift between calls. I will add a m_folderAccess map from folder to the result of the first check, storing 0 for allowed and the errno otherwise. Later checks return the stored result. The madeByPlan case stays first and is never cached.

This means folderRefusal can no longer be const. I need to look at its header declaration and at any const callers, which probably include the interface it overrides. A test should create a writable folder, query it, chmod it read-only, and query it again. The second answer must still be allowed, and the reverse case must still be refused with the first errno.